In the Users security form, the only ways to start adding a user are the Ins key while the grid has focus and, probably, a double-click. There is no visible control for it, so a mouse user or a newcomer has no idea how to add someone. I want an Add button beside Save and Close. Alt+A should trigger it, it should do exactly what Ins does, and it should be unusable while a user is being edited. The Access Level caption already uses Alt+A, so the two must not clash.

The TfrmUsers constructor builds a bottom button row holding a stretch, Save and Close. Adding a user is reached only from the grid's key handling in eventFilter, where Key_Insert is intercepted on m_grid. That path presumably calls startAdd, which is the slot I want the button to reuse. setEditing already switches the grid and m_cancelEdit on and off, and the tab order runs from m_cancelEdit to m_save. So I'll create the button as a member m_add named cmdAdd. It goes at the left of the button row, before the stretch, with the tooltip "Add a user (Ins)". autoDefault is off, as on the other buttons, so Enter is left to enterPressed. Its clicked signal goes to startAdd, it slots into the tab order between m_cancelEdit and m_save, and setEditing disables it whenever editing is true.

The catch is the mnemonic. The caption "&Add" wants Alt+A, but the access level label is "&Access Level:" with m_access as its buddy. Renaming either caption would change text users already know, so I'd rather make the two shortcuts never live at the same time. While browsing, m_access is presumably disabled, and the Add button is enabled. While editing, Add is disabled, and the field may be enabled. If the label's enabled state follows its buddy, a disabled label's shortcut should not fire, so only one Alt+A is ever live. I need to keep the label as a member, m_accessLabel, and the local accessLabel stays as an alias for the existing setup code. In eventFilter, when m_access gets an EnabledChange event, the label's enabled state is set from m_access->isEnabled(). This needs the filter installed on m_access. I still need to check that it is, and add the installation if it isn't. Hooking the change event saves me from finding every place that toggles m_access.

The header needs both new pointers. An edge case is the initial state, because the label starts enabled before any EnabledChange arrives. I should check whether m_access is disabled after the filter is installed, or sync the label once myself. Another is timing: a shortcut's click is delivered late, so a test has to wait for the result rather than assume it is immediate.

The test, in the users form fixture, should press Alt+A on the grid. It should wait until the status text reads "ESCAPE=Cancel", then check that focus is on edtNewName and that cmdAdd is disabled. After Escape, cmdAdd should be enabled again. It should also confirm that the existing Insert-key flow that follows still works.